Named constants across the daemon are spelled in lower snake_case, the same as local variables and functions: the per-user entry cap, the descriptor shares for a tree walk or an erase, the "too many files open" message, the extended-attribute names, the copy limit, and so on. At a glance a reader cannot tell a fixed value from a variable. We want every such constant to follow the project's k-prefixed CamelCase style, consistently across all files. Nothing a user sees should change: same limits, same messages, same attributes.

In this file, `settle_entry` refuses with `TooManyDisks` when a new entry would exceed `max_entries_per_user`. `make_filled` takes `tree_walk_descriptors` from `descriptor_budget()` only when there is a copy to bring back, and refuses with a message built from `too_many_open` if no share is available. `fill_and_record` writes the noted seed back under `seed_attribute` after a rename moved it. All of these read like ordinary variables. The same holds in the other files that use them, and in the header that defines the descriptor numbers (300, 80 and 512) and the message text.

I rename each constant where it is declared and at every use in one pass: `kMaxEntriesPerUser`, `kTreeWalkDescriptors`, `kEraseDescriptors`, `kOtherDescriptors`, `kTooManyOpen`, `kSeedAttribute`, `kFoldersAttribute`, `kMaxCopies`, `kSavedFolderPath`, `kResolveNoLinks`. Function-local constants like the eject retry count `tries` get the same treatment. I could keep the old names as aliases for a while, but that leaves two spellings of one value in the code, and the project is small enough to switch everything at once. Values, message text and attribute strings stay exactly as they are. Only the identifiers change.

The declarations of the attribute names, the entry cap and the copy limit live in headers I still need to open and update. Each new name must match exactly at its declaration and at every use, so I will grep for every old spelling, test code included, and let the compiler flag any leftover. There is no behaviour to pin down beyond that. The existing tests for the per-user cap, the copy limit and the descriptor refusal should pass unchanged, and a clean build is the real check.